The ConcurrentGet tests check that every caller of a shared or held-back request hears its reply or failure exactly once. They do this by letting the event loop run for a while after the waits with `settle()`. A pause like that proves nothing. A late second end may land after the pause and go unseen, while the pause slows every run. The checks should rest on a guarantee instead: everything the calls and replies posted has run before the call counts are read.

Right now each of these tests waits until every Outcome has `calls` set, and a second test confirms nothing went out while a log fetch holds the GET back. Then it calls `settle()` and asserts `calls == 1`, or asserts that no `if_need_oob` request was sent. The count is only trustworthy if any duplicate end has already been delivered. `settle()` stands for "some time passed", which is the wrong thing to depend on. The other suites are dropping `spin(n)` and `runEventsFor(n)` for `runPostedEvents()` for the same reason, so I'll use that helper here as well.

The argument for why it is enough depends on where an end can come from. A reply's end is posted when its handling runs. So after the wait sees one call per outcome, draining the posted events runs anything that end posted in turn, including a second delivery to a joined caller. In the held-back case, a request goes out from the call that asks for it. The earliest an end can be posted is from that call. So after the two `getUSBDeviceOob` calls, running what they posted is enough to show that neither was sent nor ended. Waiting longer would only hide the case where that assumption fails. I'll put this reasoning in a comment at the first two places, so a later reader knows why draining stands in for the delay.

I wrap each call in ASSERT_TRUE, because if the queue never drains the test should stop there rather than assert on a half-run state. The checks themselves stay as they are: one call per outcome, no failure, log bytes equal to "the log", and zero sends while the fetch holds the GET.